When the configuration file cannot be written after the command line is accepted, the run exits with status 1 but the log does not say why. The log should record the failure before anything is contacted, like other early failures.

Right now run_startup calls save_loaded_config before platform.log.open. If the config path can't be written, for example because its folder is really a file, the error is thrown while the log is still closed. The run ends with status 1, but there is no "The run ended with status 1" line explaining it. The comment already says the log is open before anything is contacted so it records why a run failed. Saving the config simply comes too early. The fix is to move save_loaded_config after the log opens and after the "script started" message. It still stays before any console output or contact with the service. I'm not adding a special catch around the save. The existing fatal-error path should write the reason once the log is open, though I should confirm that the message starts with "Cannot create the directory of the configuration file".

The test belongs in the existing ExitStatusTest that checks logged reasons. It points PORTAINERCTL_CONFIG at blocker/portainer.conf, where blocker is an ordinary file, and runs list_endpoints. It then checks three things: the exit code is 1, the log holds the ERROR line with that reason, and the simulator journal is empty, which shows nothing was contacted. Faults and the journal are cleared first so the earlier part of the test doesn't leak into this one.